Two lines in the writer glue run past the line width the rest of this file keeps: the throw in sink_write and the signature of write_full. They should be wrapped to match the surrounding style so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now sink_write puts its length check, its call to write_block and its fz_throw with the message "the writer refused the data" all on one line. The write_full signature also puts all four parameters on one line. Both run well past the width the neighbouring code uses. I am only moving line breaks. The condition stays the same, and the throw still fires only when n is non-zero and write_block fails. The message text, the parameter order and the types do not change. For the signature I align opts under the first parameter. I am not reflowing the one-line sink_tell, because it probably stays inside the width as it is.

Nothing else needs to change, since this is purely layout. No new test is warranted. The existing write paths just need to keep building and passing. One check that is worth making is that the formatter configured for the project would produce the same wrapping, so a later automatic format pass does not undo it.